Some notes in the interactive transcript, such as file paths or longer explanations, can run wider than the terminal. Code outside the diagnostics path needs a way to add such a note wrapped to the terminal width like warnings and errors, in a chosen colour or the default one. Tests then need a simple way to check that no wrapped line overflows the width and that none of the note's text is lost or changed.

Today the wrapping of a note lives in a private helper that takes a theme slot. It wraps the sanitised text to the width minus two, then writes each row as a leading space, the colour, the row, a reset and a trailing space, and joins the rows into one note. I am opening this up through a public form that takes the colour as an SGR string and sanitises the text itself. Tests of callers should not have to compare against those exact escape bytes, so the fixture header gets a helper that undoes the layout. It splits the note on newlines and drops every escape sequence, using styledEscapeLength so that whole sequences go. It checks each row against the columns with measureDisplayWidth and removes the one-character margin on each side. Then it concatenates the rows.

Concatenating works because the wrap probably keeps the space a row was broken after, so the joined text should equal the sanitised input. Any row wider than the terminal, or shorter than its two margins, makes the helper return a fixed marker, so a test fails visibly instead of silently matching. Tests should pin down that a long path or sentence comes back whole and that every row fits the 80-column fixture.